When root restores into a folder reached through a symbolic link, the refusal message does not explain itself well. If the refused link is root's own, lying in a folder another account owns, the message says "owned by root", as if root's ownership were the problem. Root's own link in a sticky, world-writable folder such as /tmp also needs covering: another account can move a link of root's into such a folder, so root must not follow it there. Each refusal should say why the link was not followed, and tests should cover both sticky-folder cases.

Today OpenTrustedRestoreDirectory turns an ELOOP from FWPlatformOpenDirectoryTrusting into one fixed text. It fills LinkOwnedByFormat with the name of walk.linkOwner, so the message reads "owned by X, a symbolic link that another account owns or could have placed: not followed". The test RootRestoreFolderLink checks this only loosely. It keeps an owner string, "nobody" or "root", and searches for "denied (owned by " plus that owner. In the case where nobody's home_nb holds root's link to ../etc, the message says "owned by root", which points at the one fact that is not the problem. The real reason is the folder, which belongs to nobody.

Sticky folders are the part that needs thought. A folder with mode 01777, as /tmp has, lets every account add names while stopping them from deleting or renaming other accounts' entries. Treating the sticky bit as enough to trust root's links there misses one move. Nobody can rename a link of root's out of a folder that nobody owns and into the sticky folder, because rename only asks for write access to both folders, and the sticky bit only guards removal of another account's entry. The link then sits in /tmp, still owned by root. So the walk must count a sticky folder that others may write as untrusted. The header comment on FWPlatformOpenDirectoryTrusting should say so, and the TrustedWalk test should check sticky folders of several modes and owners.

For the message, I want the walk to report why it refused, not only which link and whose. When the link is the process's own, the walk records the folder's status and the distrust reason in FWPlatformTrustedWalk. A new ArchiveRefusedLinkReason then builds the text. If the folder's distrust kind is None, the link was refused for its owner alone, giving "owned by nobody, a symbolic link of another account". Otherwise it gives "root's own symbolic link, in <folder>/ " followed by the same DistrustText that refusals of archive folders already use, with the ending ": what lies there may be %s". This reuses existing wording such as "owned by nobody" and "owned by root, writable by others" and the "that account's" and "any account's" phrasing, so it stays consistent and does not grow a second vocabulary. It also lets LinkOwnedByFormat go.

The test replaces owner with a full reason string and checks for "follow " + link + " denied (" + reason + ")". That pins down the whole parenthesis, not just a prefix. For the root-in-nobody's-folder case the expected reason names places_.Path("home_nb") and "what lies there may be that account's".

I add two cases. RootsInStickyFolder makes tmp with mode 01777, has nobody write a file there through RunInChild to show the folder really is shared, and places root's link tmp/restored -> ../etc. RootsMovedIntoStickyFolder, run through the wizard, has root make home_nb/made in nobody's home_nb and nobody rename it into tmp/restored. The rename must return "moved", or the case proves nothing. Both expect "owned by root, writable by others: what lies there may be any account's" on tmp. Both also expect nothing restored and no real_nb/restored/sudoers.d.

Edge cases: the directory part in the message comes from walk.link through FWFileGetDirectoryPart, hence the trailing slash. A sticky folder no one else may write (01755) should stay trusted. The Distrust test table only gets line wrapping. Other callers of the old format, if any remain, still need a look.